Loading a level allocates every actor and its inline template one by one on the heap. The loader also reads each actor section's keys more than once: the template reader and the placement reader each walk the record separately. Level loads should place a load's actors and their inline templates together in the pool's memory and read each section's keys in a single walk. Deleting an actor must still work whether it was made during a load or later.

Right now Actor is a plain class, so every instance comes from the global heap. ReadPlacement has two forms. One takes the store and a section name. The other takes a record and walks its keys through a file-local KeySet covering "_id", "Pos", "Rot", "Scale", "maxRay", the bbox keys, "flag" and the Coord_Super pair. The template reader does its own walk over the same record, so a load pays for several passes per actor. I want the pool to reserve one hunk block per Load and build the actors there. To allow that, Actor derives from HunkObject, the same as NodeEvent, so `delete` ends an actor wherever it lives. The pool only gets the room back when it is cleared, and actors made after a load stay on the heap.

For the single walk, I add a ReadPlacement overload that takes the loader's ActorSectionValues. A forward declaration is enough because only a reference is used. I am keeping the record overload so other callers still work. The local placement key set probably moves to wherever ActorSectionValues is built. A test should check that a hunk-built actor and a heap actor both delete cleanly, and that the new overload gives the same placement as the record form.